The fault injector used by the tests can make calls such as open, rename, link and close fail, but not linkat, fdatasync, fsync or syncfs. The code paths that flush new content to disk, and that create a link with linkat, therefore never see an error under test. I want each of these four calls to be failable on its own, like the existing ones, so the tests can check what the tool does when a sync or linkat fails.

Today the injector generates its interposed calls from the FAULT_FUNCTIONS X-macro, which also produces the `fn_` enum. Each call gets a wrapper, most built by PATH_CALL or FD_CALL, and the wrapper asks `fails` whether this call, on this path or descriptor, should fail. linkat and the three syncs are not in that list, so they always reach the real libc. Adding them to the macro and giving each a one-line wrapper fits the existing design. Every symbol keeps its own entry, consistent with how chmod/fchmod and rename/renameat2 are kept separate, and the header comment needs to list the new ones.

For the syncs the only argument is a descriptor, so FD_CALL is the right wrapper. With syncfs, that descriptor only identifies a filesystem, but matching on it still lets a test target the file it opened. linkat takes two directory descriptors and two names. I key it on the destination name `b`, while link stays keyed on its source `a`. Probably the destination is the name a test wants to aim at, but I need to confirm that against how the tool uses linkat.

The checker has to learn about the failures as well. It should collect "sync error" lines. For a file whose sync failed, it should expect the -t copy to remain and to hold the old content, with exit status 1. It should accept the "file didn't change! … exists. Try later!" message for sync faults as it already does for unlink. Any sync notes left unmatched count as unexpected messages. Tests should pin down, for each of the three syncs, that the copy stays with the old content and that the note appears where expected.